Tests that work on patterns and projects each build their own fixtures by hand. That is repetitive, and it is easy to get wrong: a pattern of identical cells hides a cell that lands in the wrong place, and a project still has to be heap-allocated and its undo history started before use. The shared test helpers should provide a distinctively filled pattern and a ready-to-use project with its history and a recording notifier.

Right now the shared test header offers temporary folders, byte files, hand-built wave files and a RecordingNotifier that records messages and questions and returns a configurable answer. It has nothing for the model itself. So every test of pattern editing or undo has to build its own project, fill a pattern, call UndoSystem::Init on the working data, and keep a notifier nearby. I am adding NumberedPattern(base, step), which sets cell i to base + i * step across all kCells. Every cell then holds a different value, so any copy, shift or swap that moves a cell to the wrong index shows up in a comparison. A uniform fill would hide that. Step defaults to 1. A caller probably needs to choose base and step so the values fit in Cell.

For the project I am adding ProjectSession, a struct that owns a unique_ptr<Project>, an UndoSystem and a RecordingNotifier. The project is heap-allocated because its grids are large, and a stack instance in every test risks overflow. The constructor calls undo.Init(&project->working), so the history starts against the working data. Member order does not matter here. Every member is initialized before the constructor body runs, so the project exists by then. The header now includes memory, Pattern, Project and UndoSystem. While I am in this file I am also realigning the WaveSpec comments and wrapping two long lines in the source. Tests should check that NumberedPattern's cells differ and that a fresh session can record and undo an edit.